Loading articles in slices reads each table page by page, and every page means a separate read of the database file. This is slow when a slice scans a table from end to end in rowid order, most of all on network shares, where each small read costs a round trip. Connections that scan a table whole should be able to read the file in larger sequential blocks. They must still see every committed change, including changes made by other connections between transactions and their own writes. Plain connections should keep reading exactly as they do now.

Today every connection goes through the wrapper VFS in namespace vfs. Its xRead passes each call straight to the platform VFS, and SQLite asks for one page at a time. The slice reader leseScheibe even sets cache_size to 16, so each page is read once and then dropped. A full scan in rowid order is therefore thousands of page-sized reads. Because the pages are mostly laid out in file order, one larger read could serve many of those requests.

I want the slice reader to opt in, and ordinary connections to stay untouched. So I'll add a `Lesen` choice to the Verbindung constructor, defaulting to page-wise reads, and register a second VFS next to huelle. It shares all the methods and differs only in its name and xOpen. That xOpen gives main database files a read-ahead buffer, the Vorrat object, held in the Datei struct. Journals and temp files get none. Verbindung::oeffne passes that VFS's name to sqlite3_open_v2, and the move constructor has to carry the new flag along. Since connections are opened on worker threads, richteEin can no longer rely on its bare `if (echt) return;` guard. I'll set it up once through a function-local static initialiser, which is thread-safe.

Correctness is the real question: a cached block must never be served once the file may have changed underneath it. I'll follow the same rule SQLite uses for its own page cache. Data are valid only while the connection holds at least SHARED on the file. xLock records the level when the lock succeeds. xUnlock records it unconditionally, whether or not the unlock succeeds, and dropping below SHARED empties the buffer. Our own xWrite and xTruncate also drop the buffer, which covers the connection's own updates. WAL mode breaks this rule, because the lock stays held across transactions. The first xShmMap therefore marks the file as WAL, and from then on reads go straight through. Size matters too: the file size is fetched once per lock period and reset with the buffer. It bounds the block, so I never read past the end.

On the reading strategy: a request that lies entirely in the block is served with a memcpy. A request that starts where the previous one ended, or right after the block, counts as sequential and triggers a fill. The window starts at 16 KB and doubles up to a 1 MB ceiling, so a short lookup stays cheap. Anything else reads directly without resetting the window. If the block would be no larger than the request, or the request is 1 MB or more, the read goes through alone. A failed fill leaves the length at 0 and falls back to the plain read. The 1 MB buffer is allocated lazily and freed in xClose.

I considered just raising cache_size or enabling mmap. Neither batches the I/O: the cache still fills one page per read, and mmap behaves poorly on network shares. Read-ahead in the VFS layer is the place that sees file offsets. It also sits below the encryption, so encrypted pages are cached as stored, and the same buffer should probably serve both keyed and unkeyed databases.

The test should fill a table with a few thousand rows, then compare aggregates seen by a read-ahead connection with those seen by a normal one, with and without a key. Then a second connection updates, deletes and inserts across the file, and the read-ahead connection must see exactly the new state. Finally the read-ahead connection writes itself and must then agree with the other connection.